Loading project files needs a faster, stricter tree build. Today the children of property groups, item groups and items can be given a node class picked by their element name, when they should always be plain nodes. Reading attributes copies strings needlessly. Rewriting the personality's version suffix leaves the project looking modified even though nothing of substance changed.

TNode only offers GetAttribute, which returns a fresh std::string, so a reader that checks attributes on every element pays for a copy each time. A node also has no way to say that its children's class does not depend on their names. A property inside a PropertyGroup, or metadata inside an item, probably gets looked up in the class registry like any other element, so a child whose name matches a registered element can end up as the wrong class. I could special-case those parents in the reader, but a virtual FixedChildClass on TNode, returning false by default and overridden to true in TProperty, TPropertyGroup, TItem and TItemGroup, keeps that knowledge with the classes. The reader then uses DefaultNodeClass() for those children.

I am also adding GetAttributeView, which returns a view that stays valid until the attributes change. SetValueSilently replaces the text with no notification and no modified mark, for changes of form only such as the version suffix. Tests should check three things. A child of a property group whose name matches a registered element is still read as the default class. Reading a file and then calling GetXml leaves the nodes unmodified. GetAttributeView gives the same text as GetAttribute.